The dataset benchmark only measures memory for one fixed query, the default row selection. That hides how memory use compares with raw data size when rows are wide. The benchmark should also report memory, raw size and their ratio for a wide-row result set, so both shapes can be tracked.

Today runDataSetBench hard-codes benchsql::kSelectRows as the SQL text it sets on each TovQuery. It measures heap use before and after Open and also times the open. Because the query is fixed, the caller cannot point the same measurement at a different result shape. To get a wide-row figure I would otherwise have to copy the whole loop. I would rather add a SQL parameter. When the string is empty the function falls back to kSelectRows, so the existing behaviour and figures stay the same. That is an empty-string check, though, not a C++ default argument, so the declaration probably still needs a look, along with any other caller of the old two-argument signature.

The caller in runDataSetFigures then runs the benchmark once with kSelectWideRows. If the result carries an error string, it throws a WireError tagged "wide dataset". Otherwise it reports the three wide figures. A test should check two things. First, an empty sql still uses the default query. Second, the wide run's ratio divides by rawDataMb, which must be non-zero.